The simulator misleads people in a few ways. A point numbered beyond its device's ai module is written to the files but never published. The "ai" channel file is shorter than the module the scanner reads. A module left behind by an earlier, smaller description is reused even though it is too small. A program started by the simulator can outlive it. Alarm kinds are printed as numbers. I want such a point refused with a clear message, and the channel file (and a "saveconfig") to cover the module. Undersized leftover modules should be detectable and replaceable, children should stop with their parent, and alarm kinds should be shown in words.

Today a device with `point` lines gets "config" and an "ai" file that is only as long as its highest-numbered point. Parsing checks only that a point names a described device. The scanner, though, publishes a point's channel in the device's ai module. A point past that module's channel count ends up in the file and is never seen. The cure is to refuse such a point at parse time, and also a point on a device with no ai path. The message names the module and its channel count and says to raise `channels=`. Where the module has more channels than points, the "ai" file is padded with zeroed, disabled ChannelConfig records so its length matches what the scanner reads. The comment at the top of the header has to say all this, including that "saveconfig" is now written beside "config".

Stale modules are the second need. If an earlier run created a module with fewer channels, or with room for fewer drivers, devices, loggers or error entries, Create finds the old one and uses it at the wrong size. I want a way to list every module Create makes with the data size it needs (ModuleSizes) and to report the ones that exist smaller (SmallModules, returning name, has and needs). Removing their names (RemoveModules) then lets Create make them anew. A process that already has one mapped keeps the old one. One subtle point: looking must not keep a view. A kept view is what later opens and creates in this process return, so the check has to come before anything else opens a module. If this process already has one mapped, RemoveModules should fail with system error 170 rather than pretend. To share the module list between Create and the size check, I'll add private ModuleSets and ModuleSize instead of duplicating the layout arithmetic.

Third, StartProgram should not leave orphans. I'll probably drop posix_spawn for fork plus prctl with a parent-death signal of SIGTERM, which is a scanner's stop. That signal fires when the starting thread ends, not the process. So the doc has to say exactly that, and callers should start children from a thread that lives as long as they need them.

Fourth, the alarm-kind table currently lives inside the demo's AlarmLine. Moving it to a shared AlarmKindName lets the demo and the command print the same words: ALARM, CLEAR, TEXT, OPERATOR, WARNING, WARN CLEAR. Only bits 0 to 2 are used, so kinds 6 and 7 still get a name and the index cannot overrun.

Tests should pin down several things. A point beyond its module, and one on a device without an ai path, are refused with those messages. The "ai" file length equals the module's channel count, with disabled padding. SmallModules reports a module created smaller, and Create after RemoveModules gives the needed size. The command's alarm lines now read kind=ALARM and kind=CLEAR rather than numbers, so that expectation needs updating too.